The workbench gives no way to keep what the automaton draws. A user who wants to show a run to someone else has to use an outside screen grabber and crop the controls out by hand. I want a single key that saves a picture of the world area of the window, and another key that starts recording that area to a movie and, pressed again, finishes it. While a recording runs, the status line should say so, though a warning should still take priority. A recording that is under way when the window closes must be finished and kept, not lost.

Today `KeyDown` hands keys only to the command table. It returns early while a prompt is open or when the key lies outside the range from `VkEnter` to `VkSubtract`, so F9 and F12 are dropped. `RenderFrame` clears the frame, draws the window tree inside a scene, and reports an error if drawing fails. Nothing ever reads the finished frame back, and `Shutdown` only releases the images. There is nowhere to hang a picture or a recording.

I plan to keep the capture work in a separate `capture::WindowCapture` member that is built from the definition path, probably so it can name files after the definition. The application then only has to route keys, pass on frames and show status. I'll add `VkF9 = 120` and `VkF12 = 123` to the key enum and handle both before the command-table range check, because both lie above `VkSubtract` and would otherwise be rejected. Both are guarded by `m_promptMode == 0`, so typing into a prompt never triggers them. F12 only requests a picture and does not take it on the spot. Grabbing inside the key handler would read a frame that may be half drawn or stale, so the real grab happens in `RenderFrame` once the scene has ended. If `ErrorRaised()`, I return before any capture, so a broken frame is never saved. `FrameDrawn` receives the device and the clock time and sets a `shown` flag, and I pass its `FileStatus` to `ShowStatus` only when that flag is set. That way saved-picture and saved-movie messages reach the user without every recorded frame overwriting the status line. F9 shows the status returned by `ToggleRecording` right away.

For the status line, `Status()` swaps in `RecordingText()` only when no prompt is open, the recording text is not empty, and the current colour is `core::StatusInfoColor`. A warning, such as the recording falling behind, still comes first. `Shutdown` finishes an active recording through `ToggleRecording` before the images are reset, so closing the window keeps the movie.

Outside this file, the header needs the member, a `Capture()` accessor for tests (including `SetFolder`), and an updated comment on `RenderFrame`. The capture module itself needs `WorldArea` and `Crop`. It probably depends on an image library for writing the files, which the build has to link, and that still needs checking.

The test should run the workbench for several frames with a per-frame hook. It presses F12 after frame 1 and expects the next status line to start with "Obrazek został zapisany: " followed by the folder path and the definition name. It presses F9 at frames 3 and 7 and checks that recording is on at frame 5, with the line equal to the recording text when the colour is the info colour. It then expects "Nagranie zostało zapisane: " after the second F9. Finally it checks that a `.png` and a non-empty movie file exist, and that the picture matches the world area cropped from the last frame, since the world stays the same.